The host:port splitting, IP parsing, CIDR matching and loopback checks now live inside the proxy package, so nothing outside it can reuse them. The environment-proxy code also splits a URL's host text into host and port by hand, separately from the shared splitter. These helpers should live in one general address library that the proxy code, the NO_PROXY matcher and the per-host dialer all use. An IPv4 address and its IPv4-mapped IPv6 form must still match each other, and loopback and bypass checks must behave exactly as they do now.

In this file, HostAndPort takes a parsed proxy::Url and pulls the host and port out of u.host with its own rule. If the text starts with '[', it has a port when it does not end in ']'. Otherwise it has a port when it contains any colon. It then splits at the last colon and strips surrounding brackets. The rest of the file, NoProxy's constructor and UseProxy, ProxyText and ProxyFromEnvironment, calls proxy::SplitHostPort, ParseIP, ParseCIDR, IsLoopback, JoinHostPort and compares proxy::IP values with ==.

I'm moving the address code into a core library under the qx::netaddr namespace so it no longer belongs to the proxy package. Most of this file's work is switching those names to netaddr. The real behavioural point is the IP type. It used to be a fixed 16-byte array with IPv4 stored in mapped form, so == was enough. In the new library, ParseIP returns 4 bytes for IPv4 text and for IPv4-mapped IPv6 text, and 16 bytes for other IPv6. A plain == on mixed-width values could miss a match, so the NO_PROXY address comparison in UseProxy switches to netaddr::Equal. Equal compares same-length byte strings directly and otherwise widens both sides through To16. PerHost's bypass list gets the same treatment. IPNet::Contains and IsLoopback now deal with the width themselves.

I'm also dropping the hand-rolled split in HostAndPort. Keeping a second parser next to the library's one would let the two drift apart. Calling netaddr::SplitHostPort first gives the library's bracket handling. When it fails, the most common case is plain "host" or "[::1]" with no port, and I take the whole text as the host and strip the brackets myself. The scheme's default port fills in an empty port either way, as before.

There are edge cases where old and new differ, and I want to be sure they're acceptable. A bare unbracketed "::1" used to be split at its last colon. SplitHostPort rejects it for too many colons, so now it stays the whole host with the default port, which is the more sensible reading. Text like "[::1]x:1" used to split into an odd host. Now the splitter rejects it and the whole string becomes the host, so an address-based NO_PROXY entry won't match it. "h:" still ends up with an empty port that gets the default. A host that fails to split but also fails ParseIP can now only match through the domain rules.

Beyond this file, the old addr.h include and its tests go away from the proxy tree. The SplitHostPort table and the IP/CIDR tests probably need to be carried over next to the new library rather than lost. Every caller of the proxy:: spellings, PerHost included, needs updating. I still need to check whether anything else in the project includes the old header or relies on comparing IP with ==.

The tests should pin down a few things. "10.1.2.3" and "::ffff:10.1.2.3" must compare equal through Equal and both count as Is4. A CIDR like 10.0.0.0/8 must contain the mapped form. Loopback must hold for 127.x and ::1 but not ::2. For this file, NO_PROXY should match an IPv4 entry against a mapped-form host and honour an entry's port. HostAndPort should return "::1" with the scheme default for "[::1]" and the explicit port for "[::1]:8080".